Resizing uint8 RGB images is slower than it should be when the source is an ordinary contiguous, interleaved buffer, which is by far the most common input. Both the horizontal and the vertical pass read every pixel through runtime column and channel strides, so the compiler cannot specialise or vectorise the inner loops even when the layout is plain packed RGB. The densely packed case should run noticeably faster, while strided or channel-planar views keep working. Output must stay byte-for-byte identical to what the current code produces for every layout.

Right now `horizontal` computes the coefficients, allocates the output, and for each output pixel walks `xmax` taps. Each tap builds its address as `row + (x + xmin) * src.col_stride` and reads the three channels at offsets 0, `src.channel_stride` and `2 * src.channel_stride`. `vertical` works the same way. For every source row in an output row's window it goes across all `w` columns, recomputes `row + x * src.col_stride`, and adds into three int32 accumulators per column. The strides are runtime values loaded from the view, so the inner loops carry extra multiplies and indirect offsets. The vertical loop in particular cannot collapse into the flat multiply-accumulate that a vectoriser handles well.

The common input is packed RGB, meaning `col_stride == 3` and `channel_stride == 1`. For that layout the strides are constants and the vertical inner loop is simply `acc[i] += row[i] * wgt` for `i` in `[0, 3*w)`. The plan is to move each pass body into a function template on a `kPacked` bool, with separate `horizontal_rows` and `vertical_rows` functions. The existing `horizontal` and `vertical` stay as thin wrappers that allocate the vector, check the two strides, and dispatch to the right instance. In the packed instance `col` and `ch` become compile-time 3 and 1. The horizontal tap loop also advances a single pointer `p += col` instead of recomputing the address per tap. The vertical packed branch drops the per-column structure and runs one flat loop. The body functions take a raw `std::uint8_t*` output, which keeps allocation in one place.

I considered just hoisting the stride loads into locals in one generic function. That helps a little, but the compiler still cannot assume `col == 3`. A runtime `if` inside the hot loop would not work either, because it leaves a branch there. Handling arbitrary strides with gathers is overkill. The template lets one source serve both layouts. The non-packed instance still reads `src.col_stride`/`src.channel_stride` and behaves as before.

Edge cases. The packed check looks only at column and channel stride, not `row_stride`. Rows may carry padding, and that is fine because each row pointer still comes from `src.row_stride` and the flat loop touches only `3 * w` bytes per row. The flat loop relies on the accumulator layout `acc[3*x + c]` lining up exactly with packed source bytes `row[3*x + c]`, and it does for `col == 3, ch == 1`. A view with `col_stride == 3` but `channel_stride == -1` or some other value falls to the generic path, as it should. Integer arithmetic is unchanged: same rounding seed `1 << (kPrecisionBits - 1)`, same tap order, same `clip8`. So results should match bit for bit. `col`/`ch` are `std::int64_t`, so `xmin * col` and `x * col` are computed in 64 bits, which only makes overflow less likely for wide rows.

Nothing else needs to change as far as I can tell. The callers of `horizontal` and `vertical` keep the same signatures and return types. I still need to check whether any other pass in the codebase builds its own views with unusual strides that expect the generic path.

Tests should compare the output on a packed RGB image against the same pixels presented through a non-packed view, for example a planar layout with `channel_stride` equal to the plane size, or a BGR-reversed view with the expected output permuted. The outputs must match exactly. That should cover upscaling and downscaling, odd widths, rows with padding in `row_stride`, and a tile with nonzero `row_first` for the vertical pass.